Several tests check a framework error's text by hand, each with its own try, catch, failure marker and comparison on `what()`. The pattern repeats across test files and is easy to get wrong. I want one shared way to state "this call throws this error with this text," so each such check reads as a single assertion.

In the listing test for a data file in use, the check runs `List(pair.indexPath)` inside a try block. If nothing throws, it calls ADD_FAILURE with "no error". It then catches `FrameworkError` and compares `std::string(e.what())` with the expected "Cannot open file ... in use by another program" text. The table-file, unpack, numbers and pack tests repeat the same pattern, with small differences such as FAIL versus ADD_FAILURE and EXPECT_STREQ versus EXPECT_EQ. I plan to add a support helper, `testing::ErrorText<E>`, that runs a lambda and gives back the caught message as an optional. Each check then becomes one EXPECT_EQ against the expected string.

ADD_FAILURE matters here because the test has to keep going. After the check it resets `writer` and inspects the order of `host` calls. A fatal FAIL would skip that. A value-returning helper keeps the flow the same. A missing throw, presumably an empty optional, should still fail the EXPECT_EQ. The lambda captures by reference so it can reach `pair`. This test file needs the new include. The other test files need the same conversion.